Two tests in the IirRound suite each repeat the same five-line block: capture standard output and standard error, run iirr_search with distance_cost, throw away the captured output, and keep the captured error text. The duplication makes the tests harder to read and easy to let drift apart. I want that run-and-capture step written once and shared, with test behaviour unchanged.

Right now TakesTheNearestFractionUnderTheLargestDenominator and ScoresOnlyCandidatesWithinTheBoundsAndDomains both call testing::internal::CaptureStdout and CaptureStderr, run iirr_search(distance_cost), call GetCapturedStdout and ignore the result, and store GetCapturedStderr in a const std::string err. Both sequences are identical. If one test ever changes how it captures output, for example by keeping stdout, the two will quietly stop matching. I plan to move the sequence into a small free function next to distance_cost and constant_cost. It returns the stderr text, and a comment notes that stdout is discarded. Each call site then becomes a single initialisation of err.

I'm choosing a plain function over a fixture or macro because the tests are table-driven loops that set target_a, target_b and evaluations before each search. A function keeps that setup visible at the call site and still runs once per table entry. The capture order has to stay the same: stdout is captured before stderr and read back before it. Nothing else about the search changes, and evaluations is still reset by the caller before the call. No new test is needed because this is a refactor. Both existing tests should still pass, with the evaluation counts and stderr contents they already check.